With no plot in the garden, such as a new empty garden, the sheet-count picker shows no value. A new plot created from there may get an undefined sheet count. The picker should always show a valid count (3 to 7), and a new plot should get the count the picker shows.

Right now llenarHojas refills ComboNHojas with the values 3 through 7. It then selects the entry whose text matches nhojas using findText. When there is no plot, nhojas is probably 0 or some other value outside that range. In that case findText returns -1, so the combo is left with no current item. Whatever the new-plot path reads from the combo or from Nhojas then does not match what the user sees.

I could fall back to index 0 whenever findText fails. Clamping nhojas into 3..7 before the lookup is better: an empty garden lands on 3, and an out-of-range high value lands on the nearest valid count, 7, rather than jumping to the lowest. I need to confirm that Nhojas stays in sync with the combo's current text, so that creating a plot actually uses it. A test should create the first plot in an empty garden with a padded name. It should then check three things: the stored record has 3 sheets and the trimmed name, the list selects that name, and ComboNHojas's text equals Nhojas.